A retry pressed at the very moment the network screen appears can be lost. The network wait then sits out the whole retry delay instead of waking. That delay is minutes long under the test timings. Fix the lost wake, and add a test harness hook that can press retry exactly when a state is published, so the race can be reproduced reliably.

Today wait_for_network sets the screen to network and calls flow.publish(). Only after that does it subscribe a waiter on flow.control->notify. A retry that arrives between the publish and the subscribe notifies nobody, so the wait runs the full retry_delay. The fix is to subscribe before the state fields are set and published. Subscribing first still comes before the cancelled flag is read, so a cancel is also caught. I considered rechecking some retry flag after subscribing. Moving the subscription up is simpler and covers both retry and cancel with one ordering.

To test this deterministically, FakeShell needs an on_published hook. It is called with each setup://state payload after the payload is recorded. I copy the payload before it is moved into states_, then call the hook outside m_. That way a command run by the hook can read the recorded states without deadlocking. The hook has to be set before jobs run, since it is read without the lock. The test should fire setup_retry from the hook over many rounds of network_wait. It should assert that each wait finishes well inside the retry delay and returns true.